When a serial line is switched to raw mode, the character size bits are not cleared before 8-bit data is requested. A port that was previously set to a smaller size may keep stray bits and end up with the wrong character size. Raw mode should always give clean 8-bit characters, whatever the earlier state. It would also help to document what the read timeout settings mean for this non-blocking port.

MakeLineRaw clears PARENB and PARODD and then ORs in CS8 with CREAD and CLOCAL. CSIZE is a multi-bit field, and CS8 is one value within it. OR-ing it over whatever size was there before depends on CS8 happening to set every bit of the field, which is not guaranteed. The usual termios idiom is to clear CSIZE first and then set the size. I'll add CSIZE to the mask that is already being cleared rather than add a separate statement, so all the bits reset before CS8 sit together. The parity value passed in is ORed in afterwards and still works as before.

VMIN=0 and VTIME=10 look odd for a port that is probably opened O_NONBLOCK, where read returns at once regardless of them. I'll keep the values and add a comment. They only matter to a process that clears O_NONBLOCK on the same line: its reads then give up after about one second of silence instead of blocking forever. A test should start from a termios value with a different CSIZE and check that the result is exactly CS8.